Speaking a text has more start-up delay than it should. When the synthesiser produces the first samples of a new text, they sit in the buffer until the next periodic feeding tick before reaching the sound server, so every utterance starts late by up to one feeding interval. The first audio of each text should go out as soon as it exists. We also want to measure this latency in a benchmark, so the benchmark needs a callback for the moment a text's first samples reach the sound server. Separately, tearing the voice object down while audio is playing should not leave the sound server's thread reporting to a sink that no longer exists.

Today Speak enqueues a job and starts FeedTimer, which calls Feed every FeedIntervalMs. The worker thread appends synthesised samples to Pcm in AcceptSamples under Lock, and only Feed moves them into SinkDevice, limited by bytesFree. So the first chunk of a text waits for whatever remains of the current tick. Shortening the interval would cut that wait but would wake the UI thread more often for the whole utterance. Instead, in AcceptSamples I note under the lock whether Pcm was empty before the insert. If it was, these are fresh samples after a gap, and I post a queued Feed to the object's thread through QMetaObject::invokeMethod. The sink belongs to the UI thread, so calling Feed directly from the worker is not an option. Because the call is queued with this as context, it probably gets dropped if the object is gone first.

For the benchmark I add a public std::function, FirstSampleWritten, plus a flag, AwaitingFirstWrite. Speak sets the flag. The first Feed that writes a positive number of bytes clears it and calls the hook. The header notes that the hook runs on the UI thread with the queue locked and must not call back into the object. It stays empty in the player, so normal playback only pays for a null check.

Feed can now run from a queued call as well as from the timer, so the final FeedTimer->stop() needs a null check. In the destructor I stop Sink before anything else is torn down, so the audio backend stops delivering state changes to a dying sink. A test should speak a text from idle and check three things: the hook fires exactly once, it fires before the next timer tick would have happened, and it does not fire again for later writes of the same text.